The spreadsheet's command layer covers formatting, fill, find/replace and page setup, but it has nothing for data work. There is no way to sort, filter, fill a series, use Paste Special, add validation, define names, or insert a chart. Any of these names sent to the ribbon's command runner comes back as "unknown command". Because of this, the ribbon can't wire up its Conditional Formatting, Format as Table and Insert/Delete Cells menus, which stay disabled. These data commands need to be reachable through the same command runner and listed among its known command names, so the UI and scripted callers can use them.

Today SheetRibbon::commandNames() is a static QStringList of roughly seventy literals, ending with fillUp and fillLeft. SheetRibbon::run() dispatches by name through a long chain. Anything that falls off the end gets fail("unknown command …"). The data tools are a large, separate family: sort, filter, series, Paste Special, validation, names and charts. Adding each one to this already long file would bloat it badly. I'd rather keep them in their own module and expose two hooks. One is dataCommandNames(), which returns their names. The other is runDataCommand(), which takes the editor, command name, args, error string and result line. It reports through a `handled` out-parameter whether it recognised the command, and returns success separately.

In commandNames() I'll build the static list as an explicit QStringList and append dataCommandNames(). The explicit type is needed because a braced initializer list can't be the left operand of operator+. The static is still initialised once, so callers keep getting a stable reference. In run(), the data dispatch goes last, just before the unknown-command failure. That way no existing name is shadowed. If `handled` is false, behaviour is unchanged. If it is true, I return the tool's own ok flag, and it has filled in `error` and `result_`. The header comment gets a line pointing at the data tools.

Other pieces have to line up with this. Paste Special needs the copied records, and the editor now exposes copiedCells() for that. The ribbon bar will call insertCells and deleteCells with a shift argument, and it opens dialogs for the rest. Tests should check three things. First, every data command name appears in commandNames() with no duplicates against the existing names. Second, run() with a data command no longer reports unknown. Third, a truly bogus name still fails with the same message.